When TMRDIR holds a path longer than 255 characters, the volume setup quietly treats it as an empty root, and the program carries on with the wrong installation. Such a value should be refused with a bounds error that names TMRDIR, so that the user sees the problem.

Today inivol normalizes TMRDIR. If the result is longer than kFileNameMax, it clears the root and says nothing, and the function returns void. Callers have no way to tell "unset" apart from "too long", so an over-long installation path reads as no path at all. The comment in the header even documents that behaviour. Cutting the value down to the limit is no answer, because a cut root would name some other installation. The right outcome is a refusal. I still clear the root and set up the volumes the same way an unset TMRDIR would, so the state stays consistent. Then I return seterr(E_BOUNDS, "TMRDIR") and return 0 otherwise. That needs the error header included here.

inivol's signature changes from void to int, so the header comment has to describe the new return value. Every caller probably needs a look, so that it passes the error on instead of dropping it. fldusr is getting the same "refuse, never cut" treatment for folder names at the same time. Tests should check two things with a 260-character TMRDIR: that the program ends with status 50 and a message naming "TMRDIR", and that no message-file path such as "/lan/FRA" appears in the output.